Every AST node in the SQL tree writes its own hash caching by hand. Each one checks a cached field for zero, looks up its own seed by naming its kind, computes the hash, stores it and returns it. The guard is written two different ways, and WithOffset has no entry in the seed table, so it relies on a private magic constant. This boilerplate is easy to get wrong when new nodes are added. Nodes should only describe what feeds into their hash. Caching and per-kind seeding should be handled in one place, and every node, WithOffset included, should be seeded the same way.

Today each node class overrides GetHash directly. FromPath, FromItem, From, JoinCondition and Join start with an early return when Hash is non-zero, then build a value, assign it to Hash and return it. WithOffset, JoinHintExpression, ShortColumnName, OrderByColumn and Limit wrap the whole computation in an if on Hash being zero. Each one begins its combine with HashSeed(NodeKind::X), which comes from hash_seed_table.h. WithOffset is the odd one. The seed table has no kind for it, so the file defines kWithOffsetMarker locally and folds it in with the alias. The same shape repeats in the select and insert/DML files. There, QueryStatement, QueryExpression, SelectColumn, Select, ExpressionDefault, SimpleTableReference and InsertStatement all do their own memoization.

Nothing here is broken, but the cause of the friction is structural. The caching rule and the seeding rule are copied into every node instead of living in the base class. A node that forgot to store Hash, or that passed the wrong NodeKind to HashSeed, would still compile. The WithOffset marker also shows that the seed scheme is not uniform.

I want each class to declare its kind once, as a static constexpr kKind with a kind() override. It then implements a protected ComputeHash(uint64_t seed) that only combines its own fields and children. The base class, probably AbstractAstNode, takes over GetHash. It derives the seed from kind(), calls ComputeHash and caches the result. I considered keeping GetHash virtual and only adding a helper for the cache, but that still leaves each node free to skip the helper or pick the wrong seed. Taking the seed as a parameter means a node cannot mix up its kind. Giving WithOffset a real NodeKind::WithOffset lets me drop the marker and the include of hash_seed_table.h from these files.

The bodies otherwise keep their inputs and order. FromPath still folds TableHint and Alias, then TableName, Unnest and WithOffset when they are present. FromItem's switch now returns directly from each case, and the default returns the kind-and-type value alone. QueryExpression keeps its local h starting at zero before the branches. Child hashes are still obtained through GetHash, so they keep benefiting from the shared cache.

Some things need care. Whether the base class keeps zero as the "not computed" sentinel is worth a look. If it does, a node whose hash happens to be zero is recomputed each time, as it is today. WithOffset's hash value changes because the marker is replaced by a kind-derived seed. FromPath's hash changes with it whenever a WithOffset is present. If hashes are persisted or compared against stored values anywhere, that needs checking. I also need to confirm that the base class derives seeds so that the other kinds keep their current values, or accept that they shift too. Every header needs the kKind and kind() declarations, GetHash removed from the public section and ComputeHash added as a protected override. The remaining node files must follow the same pattern so that none keeps overriding GetHash.

Tests should pin down several things. Structurally equal trees hash equal. Repeated GetHash calls on one node return the same value. Nodes of different kinds with otherwise identical inputs hash differently, now including WithOffset against other small nodes. Changing a WithOffset alias changes the enclosing FromPath hash. Each FromItem type, including the default branch, produces distinct and stable hashes. Limit with and without an offset, and OrderByColumn ascending against descending, hash differently.